The float vcombine helpers, quarn_vcombine_f32 and quarn_vcombine_f64, are written out by hand as two nearly identical function bodies. Meanwhile the integer variants are each a single line that uses a shared definition macro. The duplication makes it easy to fix one float variant and forget the other. It also means every new float width needs another copy of the same byte-copy body. The float versions should follow the integer pattern while keeping their current behaviour: the halves are still moved as raw bytes, so a signalling NaN is never quieted.

Right now quarn_vcombine_f32 and quarn_vcombine_f64 share the same body and differ only in type names. Each converts low and high to their private forms and declares an uninitialised private result. It memcpys the low half into the start of the result. Then it memcpys the high half at an offset of sizeof(low_), computed through a char pointer using QUARN_REINTERPRET_CAST, and converts back with from_private. The comment above them gives the reason for byte copies: a lane-by-lane assignment could pass through an x87 register and quiet a signalling NaN. That rules out reusing QUARN_DEFINE_VCOMBINE_, which the integer versions such as quarn_vcombine_u64 use. I haven't checked its body, but the comment implies it works lane-wise, so using it would risk losing the bit-exact property.

So I'll add a separate local macro, QUARN_DEFINE_VCOMBINE_BYTES_. It takes the function name, the half type D and the full type Q, and pastes them into quarn_##D##_private, quarn_##D##_to_private, quarn_##Q##_from_private and so on. The body stays the same two memcpys. I'll expand it once for f32 (float32x2 to float32x4) and once for f64 (float64x1 to float64x2), then #undef it right away so it doesn't leak out of the header. Splitting the low_/high_ declarations onto separate lines is only cosmetic. The long memcpy line runs past the backslash column, which is acceptable. Whether the existing integer macro is also undefined locally is worth a quick look for consistency.

The result should be byte-for-byte the same code after expansion, so no other file needs to change. A test should build vectors holding a signalling NaN bit pattern in both halves, combine them with each function, and compare the output bits with memcmp rather than with float equality. It should also confirm that the low half lands in the low lanes.